The form tests reach the main window and image window in several inconsistent ways. Some fixtures store a pointer or reference when the fixture is built, some tests take local references, and one fixture has its own small getter. Several tests unload every form and start the program again, and any stored handle then points at a form that no longer exists. Each fixture also repeats the same lookup. The goal is one shared, consistent way for every test to reach whichever main window and image window are loaded now, so that restarts inside a test are safe and the fixtures stop duplicating this code.

Right now `CommandTest` has a `MainWindow* const mainWindow` member, set from `forms::get<MainWindow>()` when the fixture is constructed. `FavoritesTest` adds its own `form()` getter on top of that. `SpecialFoldersTest` and the startup and fit-image tests take `MainWindow&` or `ImageWindow&` locals. The save dialog fixture keeps `mainWindow` and `imageWindow` reference members. Most of these fetch the form once and hold on to it.

The trouble is that forms are not fixed objects in these tests. `unloadAllFormsNow()` followed by `startProgram()` happens inside `FavoritesTest` and inside the drive-scan loop. After that, a stored pointer or reference refers to a destroyed window. `FavoritesTest` probably works today only because `form()` looks the form up again on every call. There is also an ordering concern. Reference members in the save dialog fixture are probably initialised before the constructor body runs `startProgram()`. That means `forms::get` may load the forms earlier than the program itself would. I want to check this, but it is another reason not to cache.

My plan is to give the shared `FormTest` base two accessors, `mainWindow()` and `imageWindow()`. Each returns `forms::get<…>()` afresh on every call. Every test then uses them and never keeps a handle. I could fix only the fixtures that restart, but that leaves two styles in use, and the next test that adds a restart would fall into the same trap. A cached handle that gets re-assigned after every `startProgram()` would also be fragile, because each restart site would have to remember to do it. A fresh lookup per call costs nothing that matters in tests.

With that in place, the `CommandTest` member goes. `FavoritesTest::form()` goes too, and its calls become `mainWindow()`. The `SpecialFoldersTest` loop stops binding a local after each `startProgram()`. The clipboard picture test no longer takes an `ImageWindow&` up front. Outside this file, the same conversion applies to the startup tests, to the fit-image fixture, where `fit()` can return `imageWindow()` directly, and to the save dialog fixture's reference members. `QApplication::setActiveWindow(&mainWindow())` and `ASSERT_EQ(forms::loaded<ImageWindow>(), &imageWindow())` still work, because the accessor returns a reference to the live form.

There are edge cases to watch. `forms::get` probably loads a form that is not loaded. So calling `imageWindow()` in a spot where the old code checked `forms::loaded` could hide an unload. The close-image test compares against `forms::loaded<ImageWindow>()` only once the window is known to be loaded, so the comparison still means "hidden, not unloaded." The splash test calls `imageWindow()` only after `onCloseTimer()`, just as the old local was taken then. It uses `forms::loaded` for the "not yet loaded" checks, so it does not create a main window early. In the clipboard picture test, the image window is now looked up after the button click rather than before. It should be the same loaded instance.

No test logic or expected values change; the existing tests pin the behaviour down. The cases that matter most are the ones that restart the program mid-test. These are the favorites restart that checks `favoriteActions[6]` and `openFavorite`, and the scan loop that clicks `trashButton` or `desktopButton` after each fresh start. Both must now act on the newly loaded main window. All suites should pass unchanged. The save dialog tests in particular should show that dropping the early-initialised members does not change when forms are loaded.